AVI recordings in the file list always show the placeholder picture instead of a real thumbnail, because nothing reads a frame from them. Users should see an actual still from each video, as they do for JPEG and BMP files, so recordings can be told apart at a glance.

Right now ReadAviThumbnail ignores its arguments and returns false. Every AVI therefore falls back to the placeholder, and the header comment and the Thumbnail::Placeholder note both describe videos as a case that always gets the placeholder. I want it to read a frame through AviFrameReader::GetAviFrame and stretch the result to 128 x 96 the same way the BMP path does. The frame should be kAviStillFrame, frame 8, because an early frame is probably less likely to be blank than the first. Thumbnails may be built on worker threads. Rather than sharing one reader behind a lock, or creating a new reader and frame buffer for every file, I'll make the reader thread_local so each thread reuses its own buffer.

There are edge cases. A file the reader cannot handle, or one with fewer than nine frames, must return false and leave out untouched, so the caller still shows the placeholder. The call blocks while the frame decodes, and the header should say so. The Placeholder comment should drop "or is a video". The existing test entry, whose file holds only a RIFF/AVI header, should still produce the placeholder, and its comment needs rewording. A positive test with a real multi-frame AVI would be worth adding if the project has a fixture for one.